Now that the settings accept a spectral range whose start is above its end, or one that has only been edited, the spectra plot takes its x limits from the edited range and not from the spectra on screen. A half-typed or reversed range can stretch or flip the axis under curves calculated on a different grid. Separately, the instrument-function totals are drawn and saved as zeros at the ends of the range, where the kernel does not fit. Those ends look like a real drop to zero. The plot should show these curves only where they were computed. The data file should keep every value and say which of them are data.

Today minX and maxX return displayStart and displayEnd of the core's XAxis. setUpdateSpectra copies the same two values into m_minX and m_maxX when it rescales. Those values are whatever the user last typed. That was harmless while the settings refused a start above the end. Now a reversed range is kept as typed, and the calculation explains it and refuses to start. In that state the plot would take the edited ends while still holding spectra from the previous grid. What the axis should show is the range of the grid the current spectra were calculated on. The edited range is only a fallback when no grid exists yet, before any calculation.

So I want one helper that takes an XAxis and a flag for which end I want. With an empty grid it returns the display ends. Otherwise it converts a grid end back to display units with fromWavenumber. The grid is in wavenumbers, and I take it to run ascending. For WavelengthNm and WavelengthMicron the shown start is therefore the wavelength of the highest wavenumber, so the choice between front and back flips with the unit. minX and maxX both go through this helper. setUpdateSpectra calls minX() and maxX() so the rescale path cannot drift from the getters. Storing a separate "last calculated range" is another option, but the grid already is that record.

The second problem is the instrument-function totals. prepareTotal zero-fills the values. convolveTotal then resizes the result to the grid size with 0.0. Points the convolution could not reach therefore keep a zero, and handOver draws them. The Spectrum needs to carry a window of computed indices. prepareTotal marks the whole grid as computed, which fits the plain sums. convolveTotal first sets windowEnd to -1, so nothing counts as computed unless the convolution reports a window. After convolving it clamps windowStart to at least 0 and windowEnd to at most the last index. The radiance total comes from the convolved optical depth, so it has to copy that window before updateMaximum. Whether updateMaximum and the cross-section path honour the window still needs a look.

For drawing, I build a copy filled with quiet NaN and copy in only the points inside the window. The plot then has to break the curve at NaN, not join across it. The saver is different: peers and the data file still get every value. addColumn grows an optional valid range, with defaults that mean "all valid", and the data file header states which rows are data. Wrapping the handOver and addColumn pair in one method removes three near-identical branches in showTotals. It also keeps the window logic in one place. The optical-depth branch passes converted values together with the Spectrum that holds the window.

Edge cases: an empty or unreachable window gives a fully NaN curve and a saved range whose end is below its start, which the saver reads as "none". A window the convolution reports past either end is clamped twice: once in convolveTotal and again at hand-over against the values' own size. An empty grid must not index front or back, which the fallback covers.

Tests should pin four things. The plot must draw nothing where values are NaN, including an interior gap. A reversed range must load as written and be explained by the calculation, in the unit it was typed in. Editing the end afterwards must make the range valid. Ideally the x limits also stay at the calculated grid while an edited range is waiting for the next calculation.